The Lookup end-to-end suite has a test that copies a shipped INI (qprepare-win.ini or qprepare-posix.ini) from the source tree. It then checks that pandoc installed in a per-user folder is found through PATH. That ties the converter-lookup tests to what the shipped configuration contains. The suite should stop asserting this scenario.

Today ShippedIniFindsPandocInTheUsersOwnFolder builds a fake per-user folder: AppData/Local/Pandoc on Windows, .local/bin elsewhere. It copies the test converter there as pandoc, copies the platform's shipped INI from QV_SOURCE_ROOT/config/shipped next to the binary, and points PATH at that folder. It then expects one call with "-f html -t epub -o" and the work-dir epub path. The test depends on files outside the test fixture and on how the shipped INI resolves pandoc. So any change to the shipped configuration, or to how it locates pandoc, breaks this test even when lookup logic is fine. That is probably why it should go, though whether the shipped INI files are also changing still needs a look.

I'm deleting the whole test, including its platform branch, instead of rewriting it against a fixture-made INI. The other Lookup tests probably already cover PATH-based resolution with their own INI files. I still need to confirm that, and to check whether kExe, conv_ and the Calls helper are still used elsewhere so nothing becomes unused. The closing namespace lines stay as they are.